Streams encoded only in ASCIIHex or ASCII85 are now written out as stored. This happens with files from `mutool clean -a` and from older writers. The letter encoding bloats them, and when no real filter sits under it they are never deflated. Saved files should drop the letter encoding and store the underlying data compactly, and everything else should stay unchanged.

Today `configure_writer` calls `keep_filtered_streams_as_stored`. That sets `setFilterOnWrite(false)` on any stream whose /Filter is not empty, and the writer is left to deflate only the unfiltered ones. A stream whose only filter is /AHx or /A85 therefore goes out in letters, at roughly twice or five-fourths its real size. I want a pass that runs just before it and removes an ASCII filter from the front of each stream's filter list. What remains is then either the later filters' input, kept as stored, or plain data, which the writer deflates. I will decode through that one filter only, not the whole chain, so lossy or unknown filters underneath are never touched. I am pulling the trailer walk out into `for_each_stream` so both passes reach the same set of streams, including the `every_object` case.

The edge cases are these. An ASCII filter that is not first, as in [/FlateDecode /ASCIIHexDecode], stays as it is. Damaged data, such as non-hex digits, stays as stored. The "z" shorthand expands to four zero bytes, so output can exceed input, but only by a bounded amount. The tests should cover content in ASCIIHex, an A85-over-Flate image, a zero mask that uses "z", the misplaced-hex form and the damaged one. They should check the decoded bytes and that the last two come out byte-identical.